At a small time scale, a repeating timer's real interval can fall well under a millisecond, and it then fires on nearly every turn of the run loop and keeps it busy. Repeating timers should fire at most about once every couple of milliseconds of real time, whatever the scale.

As I understand it, a repeating timer's real interval is its nominal interval multiplied by `Clock`'s time scale, with nothing below it. So at a scale of 0.0001, a 1-second timer comes due every 0.1 ms. That is probably shorter than one loop slice, so the timer is due again each time the loop turns, and the loop spins on it. This matters more now that progress display is meant to run on a main-thread timer while tests run at small scales. My fix is to put a floor of about 2 ms under the real interval of repeating timers. I am leaving one-shot timers alone, because a short one-shot cannot spin. Scaling the interval itself stays the same.

The new test sets the scale to 0.0001 and waits until the timer has fired three times. It then runs one more loop slice, invalidates the timer, and checks that the number of firings is no more than the real elapsed time divided by 2 ms, plus one. The extra one allows for the first firing. The floor has to stay small enough that the wait for three firings still finishes.